The check for whether an NPC's current animation action has sixteen directions is private to the weapon-firing code. Other NPC code, such as the turning that combat stances perform, needs the same answer. It should be callable from there so the rule is not duplicated.

Right now `current_action_has_sixteen` sits just above `auto_aim_target`. It looks up the item, asks `anim.action` for the item's shape and its current `npc_field::action`, and tests `flags3` against `sixteen_directions`. A missing item or a missing action gives false. It is probably file-local, likely inside an internal block with the other firing helpers, so nothing outside this file can call it. I could copy the same few lines into the NPC combat code. That would leave two places to keep in step with the animation flags, so I'd rather share the one implementation.

I'll move the function body, unchanged, below `fire_weapon`, just before the `halvrost` namespace closes. I'll also declare it in the header with a comment that it returns false for a missing item or action. Callers in the stance code still need a look to make sure they switch to it. The tests for stance chains should pin down both branches: a shape whose actions have sixteen directions turns in single steps the shorter way, and an eight-direction shape rounds to even directions and steps by two.